The entry detail view still shows fixed English text. This covers the "Last Updated:" caption, the date format used for the last-update date, and the "Failed Execution" / "Failed to open browser." message. Other parts of the app are being made translatable, so these strings should be translatable too. A translator should also be able to choose the shown date order for their language.

Today ShowEntry builds Label29 by joining a QStringLiteral "Last Updated: " with shownUpdateDate(entry.lastUpdate).trimmed(). LaunchDocument passes literal title and body strings to platform().messageBox when openDocument fails. None of this reaches a translation catalogue. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "EntryView" context, the same way the entry command code uses an "EntryCommands" context. That keeps the strings grouped under a stable name that lupdate can extract.

The date needs more than a translated label, because "MM/dd/yyyy" is the US order. I'll make the format itself a translatable string with a disambiguating comment ("the shown date") so translators know what it means. Then I'll pass it into shownUpdateDate. That means shownUpdateDate has to accept a format argument, and I need to check that its other callers still build. When no translation is installed, the format stays MM/dd/yyyy. A test should pin that the untranslated caption is "Last Updated: " followed by the date in that order. It should also pin that the failure message keeps its English title and body, and that a supplied format really changes the output.